The headless edit-script runner can only act on the project tree: selecting nodes, setting property rows, dragging nodes, undo and search. It cannot touch elements on the visual editing surface, so click, move, resize and arrow-key nudges cannot be scripted or tested without a window. Scripts should be able to do those surface gestures, and the surface should react to them the way it does in the window.

Today runEdit builds a HeadlessVisualEditor and a Workspace on top of it, opens the project and runs the script. The editor's surface is never created with a change callback, so a gesture on it would not reach the workspace. The window probably hooks its surface up through SurfaceChangeHandler, which the main frame already includes. I want the headless path to behave the same way. So before OpenProject I call editor.CreateEditor with a null parent, a fixed 320×240 rectangle and SurfaceChangeHandler::Callback(ws). Then moves and resizes go through the workspace like real edits and can be undone. Writing a separate headless handler would let the two paths drift apart.

The script commands themselves (click, move, resize, nudge) are parsed in EditScript, so here I only document them in kUsage next to drag and undo. One edge case is that an element's scene appears on the surface only after its tree node has been selected, and EditScript handles that itself. Tests should pin down that a scripted move or resize changes the saved project and that undo reverts it. They should also check that nudge with nothing selected returns an error.